Replaying a recording that contains no frames at all, only its header, never stops: the game keeps running instead of ending. Even an empty recording should end after its first frame, so that automated replays of such a file terminate.

Today, when RunControl::open gets a replay and the launch options give no positive lastFrame, it takes lastFrame straight from replay->endFrame. For a recording that is nothing but the header line, endFrame is probably 0. That leaves lastFrame at a value that is still not positive, which, like the "not set" case the check already treats as such, likely means "run forever". So an empty replay never finishes.

The smallest fix is to clamp the value to at least 1 with std::max when copying it from the replay, which needs <algorithm>. I would rather do it here than change how the recording parser sets endFrame, because frame 0 is an honest reading of an empty file. An explicit positive lastFrame from the options still wins as before. The test should replay a header-only recording and check that the script's log never reaches "2 update", so play stops after frame 1.